When a group's name looks like HTML, such as "<b>Hall</b>", the group details panel renders it as rich text: the name appears bold and the tags disappear. Names should be displayed exactly as the user typed them, tags included, so the label matches the real name.

The name labels come from NamedLabel, which creates a QLabel with selectable text and leaves the text format at Qt's default. With that default, Qt guesses the format, so any text that looks like markup is treated as rich text. That is why a group named "<b>Hall</b>" shows as a bold "Hall". I will set Qt::PlainText on the label inside NamedLabel. Escaping names at every point where they are assigned would be easy to miss somewhere. Setting the format once in the shared factory covers every label it builds, including lblNumberOfProjectors and any others, probably with no harm, since they hold plain values anyway.

The test should rename the group to markup and reselect it, first selecting node 1 so the panel really refreshes. It should check that text() equals the raw string. On its own that check passes even when Qt renders the text as rich, so the test also needs the sizeHint width to be at least the horizontalAdvance of the raw string, which only holds when the tags are drawn. Afterwards the test restores "Hall", quiets the engine, and reselects, so the list checks that follow still run against the original state.